The pixel-grid box test pins more than the program relies on. Besides clipping, it checks boxes drawn with negative sizes and logical scales that start away from zero or run upwards. These extra cases make the test longer and more brittle. Trim it back to the clipping and empty-box behaviour, keeping the over-the-bottom-left-corner check.

The test BoxesAreClippedToTheSurfaceAndEmptyOnesCoverNothing first loops over boxes that must come back as std::nullopt, then checks a box hanging over the bottom-left corner. After that it checks a box drawn backwards with dx and dy negative. It then calls SetLogicalScale twice, once with a scale starting at 10,5 and once with one running from 10 down to 0, and checks a box under each. Those last cases go beyond what the test's name promises. They probably exercise scales and directions the program never uses, though I still need to confirm that against the callers of SetLogicalScale and Box. I am trimming the program tests alongside this, so the suite should pin only behaviour the program depends on.

I will keep the empty-box loop and the corner check with its expected Strip{0, 90, 10, 100}. I will drop the backwards box and both SetLogicalScale calls. No other grid test depends on these assertions, because the scale changes happen at the end of this one test. After the trim, the test should still show that out-of-surface and zero-width boxes cover nothing and that a partly outside box is clipped to the surface.